The frame reader calls DecodeFrameHeader at every byte where it might find a frame, and the walks over the frames call it once per frame. Each time, this costs an out-of-line call into the source file, so the compiler can neither inline the sync test nor the table look-up into those hot loops. Header decoding should be cheap enough to be inlined at every call site. Its behaviour must stay exactly as it is: the same sync check, the same validity rules, the same filled-in frame info and channel mode.

Today DecodeFrameHeader lives in the source file. It splits Header into four bytes and rejects anything whose b0 is not 0xFF or whose top three bits of b1 are not all set. It then indexes a 16 × 256 table by b1's version and layer bits and by b2, copies the precomputed info, and fills ChannelMode from the top two bits of b3. The table itself, FieldTable, is built at compile time by BuildFieldTable inside an anonymous namespace. The look-up is already cheap. What costs time is the call boundary: callers elsewhere cannot inline a function defined only here.

To make it inlinable, the body has to move into the header as an inline function. That means the header must be able to see the table. I could make the table itself constexpr in the header, but then every translation unit that includes it would evaluate BuildFieldTable and the rate-decoding helpers. Those helpers would also have to move into the header. Instead, I declare the table extern in a small namespace, MP3HeaderTable, alongside the TDecodedFields struct and an Entries constant. I define it once here with constinit, so it is still guaranteed to be built at compile time and needs no start-up initialisation. BuildFieldTable stays in the anonymous namespace and only changes its types to the namespaced ones.

SyncByte0 becomes unused here because the inline body spells out 0xFF directly, so I drop it. SyncMaskByte1 probably still has users in this file, such as the frame walk, so it stays. The header needs to include <array>. The explanatory comment about why the table exists moves next to the definition. Every caller keeps the same signature, so nothing else needs to change for this. The power-of-two mask in the info frame builder is a separate per-frame saving in the same spirit.

Tests should pin down that decoding is unchanged. That covers rejection on a bad b0 or on any missing one of the three sync bits in b1, rejection on table entries marked invalid, and correct info plus ChannelMode for valid headers across the versions and layers. Ideally, a test also compares every b1/b2 combination against the earlier results.